The style nibble of a cell's Attr is tested with raw hex values such as 0xF0 and 0xD0, scattered across drawing, editing and dialog code. Each style (grace after, grace before, shrunk, boxed text and so on) should be spelled by name so that every place reads and stays consistent.

Right now DrawWestSlur bails out when the cell has an Attr (not kNoAttr) whose high nibble, masked with 0xF0, equals 0xD0. That is the grace-after style, and such notes get no slur. The same nibble values show up as bare literals elsewhere: 0xC0 for grace-before and 0xA0 for shrunk in the western entry code, 0xF0 for boxed text in the font dialog, 0x90 for key text in the scan code, and 0x10 through 0x80 for the Jianpu marks. Nothing ties these together.

I'd rather put the mask and each style value in one shared model header that all these files include than give each file its own local constants, which could drift apart. This has to be purely a renaming. The kNoAttr guard stays first, and each named value must equal the literal it replaces. A test should check that a grace-after cell still gets no slur and that other cells still get one. Compile-time checks that the names equal 0xF0, 0xD0 and the rest would also be worth having.